Entries that contain tab characters are measured wrongly in the entry list. Qt draws a tab as a jump to the next tab stop, but every width calculation in the list delegate measures the text as if tabs had no special spacing. The list is then sized too narrow for such rows, their text is cut off or elided in the wrong place, and the check for whether a row is wider than the list gives the wrong answer. Widths should match what is actually painted.

Today the delegate measures text with QFontMetrics::horizontalAdvance in three places. One is the fit predicate that elided() hands to mwu::display::ElideEntry. Another is the loop in fitRowsToEntries that finds the widest of the model's longestRows before setting rowWidth_. The third is isWiderThanList, which compares an entry against the viewport width minus the text margins. horizontalAdvance does not expand tabs to tab stops. The item views lay tabs out at stops 80 pixels apart, so any entry with a '\t' is drawn wider than it was measured. The elided string overflows, rowWidth_ comes out too small (it is still capped at kWidestRow), and isWiderThanList can report false for a row that really is clipped.

I plan to add one small helper in an anonymous namespace and call it from all three places, so they stay consistent with each other. For text with a tab it uses QFontMetrics::size with Qt::TextSingleLine | Qt::TextExpandTabs and a tab stop of 80. For text without one it keeps using horizontalAdvance, so ordinary rows measure exactly as they do now and pay no extra cost. This matters most inside ElideEntry's predicate, which probably runs many times per row. I keep 80 as a local constant because it has to agree with how Qt paints tabs. If the view sets its own tab stop anywhere, that needs a look.

Edge cases to cover are a row that starts with a tab, several tabs in a row, and a tab that falls right at the cut point when eliding. A test should check three things for a tab-bearing entry: the elided result's tab-expanded width fits the given width, fitRowsToEntries gives a width of at least the expanded width plus margins (or kWidestRow), and isWiderThanList flips at the expanded width, not at the raw advance.